When the program ends without closing normally, for example when the display is lost, it still tries to save the open song. If that song is write-protected, the save can pop up a box that nobody can answer, or it can touch the file. On such an end, nothing should be asked and a write-protected song should stay exactly as it was.

Today `saveSongAtExit` finds the open song by `Module1::NazevSkladby` and hands it to `component.saveBook`. That is the interactive save path, so it can raise the same boxes as an ordinary save, such as a question about a read-only file. At this point the user interface is probably gone, so such a box cannot be answered. A write-protected song should not be written at all. The better fix is to skip the save when `song->isReadOnly()` is set, and otherwise write the book straight to its path with `excel::xls::save`. That avoids any dialog. Adding a "quiet" mode to `saveBook` is the other option, but it would spread a special case through the general save code. The existing `Failure` catch and warning can stay as they are.

A test in the ReadOnlySong suite should make a song whose file is owner-read-only and open it. It should then edit a cell and press cmdTlak, clear the recorded boxes and call `saveSongAtExit`. It should check that no box appeared, that the file bytes are unchanged, and that `Module1::AplikaceExcel` has been cleared afterwards.